Converting the bank's UTF-8 rows to GBK during a search is slow: each row goes through a QString and Qt's encoder. Searches should convert rows much faster while producing exactly the same GBK bytes Qt produces. There should also be a way to measure that speed on a typical row.

Today Utf8ToGbk probably builds a QString from the row and hands it to a QStringEncoder, which costs far more than the work itself for short, mostly three-byte rows. Because GBK encoding in Qt keeps no state between characters, I can ask the encoder once for every BMP character, store the bytes in a table, and then decode UTF-8 myself and look each character up. That keeps Qt as the single source of truth for the mapping, rather than writing an independent GBK table that could drift from it. Invalid UTF-8 has to become U+FFFD per skipped byte, like QString::fromUtf8, and embedded NULs need care. Because the table is built by splitting one bulk encode at NULs, I need a per-character fallback in case the output is not cut that way.

To pin correctness, the fuzzer should compare Utf8ToGbk on raw input against Qt's stateless encoder, truncating at the first NUL. For speed, I add a benchmark here: BM_Utf8ToGbk on a representative row mixing Chinese and ASCII, reporting bytes processed. That needs text/GbkCodec.h included in this benchmark file.